Backup rotation keeps only the newest backup of each day. A backup made just before a restore or an import can therefore vanish as soon as another backup is made that same day. That is exactly the backup a user needs to undo the restore. Every backup from the most recent day should stay until a backup exists on a later day. Older days and weeks should keep thinning out as they do now.

Right now rotateBackups walks the usable backups newest first. It keeps a folder only when its day is new to the `days` set and fewer than `keptDays` days are collected, and it does the same per week. On a single day, anything older than the newest backup is removed. So the before-restore backup and the backup that was just restored cannot both survive. My fix is to take `newestDay` from the first usable backup and keep every backup on that day. The per-day and per-week rules stay untouched. I prefer this over special-casing the "before-restore" reason, because imports need the same protection and the rule stays easy to state. An empty list gives an invalid `newestDay`, and no backup will match it. The header comment on rotateBackups needs to describe the new rule.

While I'm here, backUpNotebook lists pictures inside a read transaction on the live database next to VACUUM INTO. I'll read the picture names back from the copy instead, so the names come from the copied state and a copy that can't be read fails the backup. In the tests, rotationKeepsSevenDailyAndFourWeekly should now also expect "2026-12-10 09". The restore test should stop relying on ordering: it should check that exactly two backups remain and that one is before-restore with 4 words.